When the sheet-layout code closes up a range, it says which way the remaining cells should move by passing a bare character, 'U' or 'L'. At the workbook layer that character turns into a one-letter string, and only there is it checked. A typo or some other character compiles without complaint and then fails at run time with an "unknown delete direction" error, or worse, does something unexpected. The shift direction should be a closed choice of up or left that the compiler enforces at every call site, across all the calculation sheets and the workbook access layer.

Right now the shift direction travels as a plain char. DeleteRows in this file takes a char direction, the deleteRow lambda in TidyTables passes 'U', and CalcTieReactionAndMaxMoment removes the factor block with 'U' when the port standard is not used. Other sheets do the same through their own DeleteRows and DeleteIfAny helpers. Further down, ApplySheetEdits builds a one-character string from op.direction. AccessLayer::DeleteRange compares that string against "L" and "U" and throws for anything else. So the only check on the value comes at run time, deep inside the workbook layer, and long after the call that made the mistake.

The fix is to make the direction a ShiftDirection with exactly Up and Left, and have every layer use it. I could instead keep the char and add an assert or validation in SheetEdits. But that still lets 'u' or 'D' compile, and it leaves the meaning of the value hidden in a letter. An enum makes a wrong value impossible to write.

In this file that means four things. The DeleteRows signature takes ShiftDirection. The deleteRow lambda passes ShiftDirection::Up. Each DeleteRows call in TidyTables maps 'U' to Up and 'L' to Left. The calls in the e1 and e0 branches keep their exact row bounds and order, so the layout logic is untouched: only the type of the direction argument changes. The call in CalcTieReactionAndMaxMoment becomes Up as well.

Elsewhere the same change goes into the moment sheet, the embedment and flexibility checks, and the anchorage layout helpers. ApplySheetEdits has to translate the sheet-level enum into office::ShiftDirection, because the access layer has its own enum. That translation is a two-way ternary, where Left maps to Left and everything else maps to Up. AccessLayer::DeleteRange switches on the enum. Its else branch can only be hit by an out-of-range cast value, so its message now prints the integer rather than a string. The test helper Tidy prints the direction, and it currently appends op.direction directly. It has to render " L" or " U" instead, so the existing expected strings keep the same "del <range> L/U" form.

For tests, the expected op traces for TidyTables should stay identical across each e1 branch (above 115, above 104, above 90, otherwise) and each e0 branch (above 39, above 28, otherwise). That covers the Left-then-Up sequences in the middle branches. The factor-block deletion should still show up as an Up shift only when PortStandard is false. A workbook-level check should confirm that Left shifts cells left and Up shifts them up, so the mapping in ApplySheetEdits is not inverted.